The window's interface still speaks in the old NetworkType enum, which carries a None value and its own L names (LLess, LGreater). The calculation now uses design::Network. The window, the view interface and the test helpers should use that type too. "No network chosen" should be expressed as an absent value rather than a special enum member.

Today Form1 overrides showNetworkChoice(NetworkType) and exposes optionButton(NetworkType), and FormView documents that NetworkType::None means no button is checked. The design state now stores the network as an optional design::Network. That leaves the view layer as the odd one out, still converting through a sentinel. I want showNetworkChoice to take std::optional<design::Network>, because an empty optional says "none" without needing a fake enum member. optionButton, by contrast, only ever makes sense for a real network, so it takes a plain design::Network.

The index mapping still relies on the enum's numeric values, with Option1 as 1. In showNetworkChoice an empty optional maps to 0, so no button matches. I need to confirm that design::Network keeps the same numbering and that Option3 and Option4 go with LOut and LIn. FormView, MemoryView (shownChoice becomes an optional), networkLayout, the window tests and the harness all change along with this. Tests should pin that each option button maps to the right network and that an empty choice unchecks every button.